Every host module carries its own copy of the same small helpers: the exception guard around each exported call, UTF-16/UTF-8 conversion, turning a wide path into a native one, and handing UTF-8 text back through a string adapter. The copies are drifting, so modules can behave differently for the same input, for example with paths that use backslashes as folder separators. The property-grid file entry points should use the one shared set of these helpers, so they behave exactly like the other modules and any fix in one place reaches them too.

Today this file defines its own `guarded` template in an anonymous namespace. It runs the body, returns its result, and returns the given failure value if anything is thrown. It also has a `deliver_utf8` helper that converts a UTF-8 name or caption with `zv::hosttext::from_utf8`, returns false when the text is not valid UTF-8, and otherwise calls `zv_string_adp_assign_w`. Opening a file goes through `zv::hosttext::native_path`. Looking up a property by name goes through `zv::hosttext::to_utf8`. None of this is specific to property grids. The proj4 entry file has a byte-for-byte identical `guarded` and spells the same adapter assignment out inline. The gc file ops have their own UTF-8 encoder and file reader. That duplication is the real problem: each copy can pick up its own quirks, such as how backslashes in paths are handled.

I am moving all host modules onto the shared common headers: the guard, the UTF text functions, and an adapter helper, `assign_utf8`, that does what `deliver_utf8` does here. For this file I drop the local `guarded` and keep a using-declaration for `zv::hostcommon::guarded`, so every call site stays as written, including the ones with an explicit template argument like `guarded<zv_tos4_file_t>(nullptr, ...)` and `guarded<int32_t>(-1, ...)`. I considered keeping `deliver_utf8` as a thin local wrapper around the shared code. I'd rather call `zv::hostcommon::assign_utf8` directly, since proj4's `zv_pj4_load_ex` now uses the same call and a wrapper would only be another copy to keep in line.

Several things need a look before I rely on this. The shared `guarded` has to take the failure value first and the body second, deduce the result type the same way, and stay noexcept. Otherwise the explicit-argument calls and the `info != nullptr && guarded(false, ...)` expressions change meaning. `assign_utf8` has to take the adapter first and the text second. It must return false on malformed UTF-8 without writing to the adapter, as `deliver_utf8` did. The name and caption getters must still return false for an out-of-range property, because `property_at` runs before the guard and is untouched. The shared `native_path` replaces the old one on the open path. The dbf tests now expect backslashes to separate folders, so property-grid files probably gain that behaviour too. That is the intended result, but it is a visible difference.

Beyond this file, the old local `utf_text.h` include has to go everywhere it is used. That covers the csv parser, the message sink, the proj session, the prj loader and the proj4 entry file, and each one moves to `zv::hostcommon`. The build has to pick up the common headers for this library.

Tests should pin down the following. A name or caption that is not valid UTF-8 gives false. A valid one arrives in the adapter unchanged. An out-of-range property index gives false. `zv_tos4_get_index_by_name_w` still answers -1 when the lookup throws. A file opened through a path with backslashes lands in the nested folder, matching what the new dbf test checks for tables.